The benchmark program has no measurements for designs. It does not measure reading a large HP-GL file as an exporter writes it, drawing that design's picture, importing an SVG drawing, or the peak memory while holding a design's paths. These paths need figures against targets in the table, and "--only=design" should run just them. Smoke runs should use tiny sizes.

The Scale struct holds the sizes for each benchmark group, with full values and smaller ones in tiny() for smoke runs. It covers frames, receive, pages, streaming and fleets. It has nothing for designs, and this header declares no registration function for them. I add a design file size (35 MiB full, 100 KiB tiny), a page count (10 full, 2 tiny) and an SVG size (1 MiB full, 20 KiB tiny). The design benchmarks then scale like the rest, and a smoke run stays quick. I also declare register_design_benchmarks next to the other registration functions.

The peak-memory probe runs in a separate helper process, so it has to be given the design file by path. Both the timed benchmarks and the probe need the same file. I add design_file_path(scale) so the file is written once and shared, instead of each side making its own. A test should show that a smoke run creates that file and fills the design rows. Elsewhere, main switches to a QGuiApplication on the offscreen platform so pictures have fonts, and the table gains the design rows.